When word joining is on for printing, words are only merged into one glyph run if they share a font, a colour and the same baseline, so every new line starts a new text object in the PDF. Long documents therefore repeat the text set-up once per line, which bloats the output. Joining each word also goes through a full glyph run per word, which is slow on large prints. I want consecutive words of the same font and colour joined across lines as well, with each glyph still landing exactly where per-word drawing would place it, and with less work spent per word.

Today TextOut, when m_joinWords is set and the text has no marks, asks m_measurer.GlyphRuns for the word. If that yields a single run, it joins the word to the pending run only when m_pendingFont equals m_font, the colour matches, and m_pendingOrigin.y() equals the baseline's y. Only an x shift from the pending origin is applied to the positions. Any change of line forces Flush, so the PDF gets one text object per line. Every word also pays for a QGlyphRun built by the measurer, whose glyphs are appended to m_pendingGlyphs and whose positions are copied one by one into m_pendingPositions.

Joining across lines only requires the shift to be a full point, baseline minus m_pendingOrigin, applied to both coordinates, and the baseline condition dropped. The glyphs are positioned absolutely within the run, so nothing else about their placement changes. The real risk is mixing fonts. The old code compared fonts only by description, and a single-run word that was laid out may carry a fallback raw font for all its characters. That word could then land in a pending run whose raw font is the primary one. I plan to track whether the pending run holds the font's own glyphs, via a new m_pendingPlain. Plain words join each other by description alone. Laid-out words join only when m_pending.rawFont() equals their raw font. Plain and laid-out words never mix. I put that decision in one local lambda that flushes and restarts when needed and returns the shift, so both paths share it.

For speed, the measurer gains a Plain query that hands back raw pointers to a printed word's glyph indices and x offsets, plus its raw font, with no QGlyphRun. Those pointers are valid only until the next measurer call, so I copy them straight away. I resize the two vectors once per word and write through data() instead of appending per glyph, because appends recheck sharing each time. When Plain returns nothing (fallback fonts, Wingdings, or a measurer that is not a printer's), I fall back to the existing GlyphRuns path, now with the point shift. A word with several runs still goes through the unjoined drawing below.

The Flush pen check only gets rewrapped. The header needs the new member, and the SetJoinWords comment should say that lines join too. The measurer needs Plain and per-run storage for plain glyphs, which its header declares.

A test should print several lines of one font and colour and check that a single drawGlyphRun carries glyph positions equal to those from per-word drawing, including the y of later lines. A colour or font change must still split the run. A word needing a fallback font must never share a run with plain words, and two laid-out words with different raw fonts must not join. Non-text drawing and Flush must still hand the run over.